The test game only ever presents in 8-bit SDR, and FSR2 runs on every frame. Many real games present in HDR: scRGB in FP16, or HDR10 in 10-bit. Players also switch HDR on in the options menu mid-session, or turn the upscaler off for a while. None of these situations can be reproduced today. I want the game's command line to choose the presentation format (rgba8, rgba16f or rgb10a2), to switch to another format at a given frame, and to skip FSR2 for a range of frames. Malformed values should be rejected with the usual usage error.

The option parser turns the game's arguments into GameOptions one flag at a time. Each branch sets `ok` and `usedValue`, and a bad value ends in an error. It already handles numbers, sizes, and the "N:WxH" form of `--render-at`. Nothing selects a format, though. The game side hardcodes R8G8B8A8_UNORM for the swap chain and scene targets, so both the parser and GameOptions need new fields. Those are the format, a frame and target format for the switch, and a from/to frame range for running without FSR2.

For the format names I'll write a small `parseFormat` that matches against a table of exact lowercase names. Anything else, such as "rgb565", fails. Two of the new flags take a "frame:something" value, `--format-at 15:rgba16f` and `--fsr2-off 10:19`. So I'll factor the split into `splitFrame`. It finds the first colon, parses the part before it with the existing `parseNumber`, and hands back the rest. `--render-at` has its own "N:WxH" parse, and I'm leaving it as it is. The new helper only serves the new flags. A value with no colon, or a non-number before it, fails the split, which rejects "15" and "x:rgba8". For `--fsr2-off` I also require from <= to, so "19:10" is an error.

The defaults need care. The FSR2-off range defaults to from 1 and to 0. Since from > to, that means "no frames off" without a separate flag, and it's the reason the reversed range can't be accepted as user input. `formatAtFrame` follows the same pattern as `altEnterAtFrame` and `recreateAtFrame`. Zero means never, and after parsing a value at or beyond `frames` is clamped to 0 so it doesn't point past the run. I won't clamp the FSR2 range, because a range running past the end simply covers the tail. The usage text gains a line for the three flags. On the game side, probably something has to map each format to its DXGI format and colour space. It also has to resize the back buffers when the switch frame comes, and honour the FSR2 range in the render loop. That work sits outside this file.

The tests should pin down the defaults first: rgba8, with fsr2OffFrom > fsr2OffTo. Then a full valid parse of all three flags, with each field checked. Then the rejection of an unknown format name, a missing colon, a non-numeric frame, a lone number for `--fsr2-off`, and a reversed range.